The status bar tests check the same row twice: one test covers the colours and the centred message on a single console, and another reopens the console in three fonts only to check the divider glyphs. The colours are never checked under the Topaz fonts, where the dividers are drawn in a different font from the text. Please fold these into one test that checks the colours and the per-cell fonts for each console font. Also, a failure traced with a byte-sized font number currently prints an unreadable control character, so make the trace show the number.

Right now StatusBarTest has two tests that draw the same status row. ColoursAndAMessageInPlaceOfTheFields opens the console with the fixture's Open(80, 25), turns the bar on, and compares the colour index of every cell against a fixed 80-character string. It then sets Connected, checks the changed layout, and checks that a message such as "Script: waiting" is centred with every cell in the second colour. DividersAreDrawnInTheBlockFontOfTheConsoleSize reopens the console in fonts 2, 4 and 1 and checks that cells 29, 37, 49, 60 and 68 hold character 221 in block font 1, 3 and 1 respectively, while cell 70 keeps the console's own font.

The gap is that the colour string is only checked on the single console Open sets up, so nothing shows that switching the divider cells to the code page 437 font leaves their colours alone on a Topaz console. I also don't want two tests describing one row. Merging them is better than adding a third loop to the colour test. I drop the Open call and run the colour check inside the font loop right after OpenScreen, then check the dividers' character and font in the same pass. The comment explaining why 221 needs the block font moves over to the merged test.

I type the loop's pairs as uint8_t, the same way ViewerTest already does, so Font can go straight to OpenScreen without the static_cast. It can also be compared directly with Cell(70, 25).Font. The divider check then compares a pair of Ch and Font against a pair of uint8_t{221} and Block, so the int casts on the cell fields go away. Both sides of each comparison are now the same byte type.

That typing brings a small trap. SCOPED_TRACE streams its argument, and a uint8_t is written as a character, so font 1, 2 or 4 would show up as a control byte in a failure message. I write SCOPED_TRACE(int(Font)) in the merged test. ViewerTest's OpensAtTheEndWithStatusArea already passes a uint8_t Font to SCOPED_TRACE, so it has exactly this problem today, and I fix it the same way.

There is an ordering detail. After the loop the console is still open in the last font, 1, so the Connected and message checks that follow run on that console rather than on whatever Open created. Their expected strings depend on the layout at width 80, not on the font. I expect them to hold unchanged, though it's worth a run to confirm. The loop ends on font 1 deliberately, so the later checks run in the plain code page 437 case. ASSERT_TRUE on OpenScreen stops the test early if a font can't be opened, rather than reading cells from a screen that was never set up.

Taken together, the test has to pin down three things for each of fonts 2, 4 and 1: the full colour layout of the row, character 221 in the matching block font at each divider, and the console's own font at cell 70, which holds text. After that it still has to cover the connected layout and the centred message with its single colour. No production code should need to change.